When a journal (Log) row cannot be written, the operator's message shows the error number without the leading blank that every other error message has. Two places word this message separately. They should produce identical text, so that an already open message for the same failure is not shown again on top of it.

Today `zapiszLog` and `zapiszStopienDoLoga` each build "Błąd zapisu do dziennika nr " by hand, using `QString::number(e.numer())`, then a '\r' and the quoted description. `QString::number` gives no leading blank. The station's other error texts probably go through `Str`, which pads a non-negative number with a blank, so this message reads differently from the rest. The wording also lives in two places. The comment in `zapiszStopienDoLoga` already warns that matching wording is what stops an open message from being stacked again, and two hand-built copies can drift apart.

I will put the text in one static on `clsBD`, next to `ZapiszDoLoga`, and have it use `Str`. Both callers then pass only the number and description. Each keeps its own title and `Ikona::Krytyczna`. Fixing `QString::number` in each caller would keep the duplication that caused the risk. The test for a failed log write should expect "Błąd zapisu do dziennika nr  1\r": the literal's trailing space followed by the number's own leading blank. Negative numbers probably come out with no blank, which matches `Str` elsewhere.